The window takes longer than it should to appear at startup. Before anything is drawn it decodes the background JPEG, its larger 2x version and the icon, and the network library is probably loaded early as well. Most starts never show the 2x picture. The window should come up quickly and look exactly as it does today, pixel for pixel, at every scale.

Today the MainWindow constructor builds all three textures with TextureOf(data, size), so each file is decoded before the window shows. PictureFor then picks picture2x only when the client area times the device scale has more pixels across or down than the 1x texture. I'll add a second TextureOf overload that takes ArtPixels, which hold pixels decoded at build time, and wraps them in a GdkMemoryTexture. It uses g_bytes_new_static over art.pixels with stride times height bytes, so nothing is copied or decoded at run time. The 2x picture becomes lazy. ShowPicture decodes it the first time the window outgrows the 1x texture. I'll take that size test out of PictureFor into a separate OutgrowsPicture so that PictureFor and the lazy decode use the same condition and can't drift apart. PictureFor still returns the 1x picture when picture2x is null.

There are other changes to make. The header needs window_art.h and both declarations. picture2x_ starts out null. OnRealize defers LoadCurl until after the first frame. A test should check that the built-in pixels match what GTK decodes from the same files at run time: same width, same height and identical bytes, for both the background and the icon.